When a formula is edited, nothing checks whether the name, the global modifier or an event's text fits its database column. A name longer than the column holds, an oversized global modifier, or an overlong event text can be passed to the database as it is. Depending on the server, it is then either cut off silently or the save fails with an unclear error. A copy made under a name that is too long has the same problem.

Separately, when counting an event's songs fails while the event is being added, the half-added event stays in the list.

Oversized values should be refused up front with a clear reason, and nothing should be saved. A failed addition should leave the list exactly as it was.

Today `Validar` checks only that the name is not empty. After that it goes straight on to reviewing the SQL conditions. There is no check on length. `DuplicarFormula` likewise rejects only an empty new name before it looks for duplicates.

The limits already exist as constants in a shared schema header: `kLargoNombreFormula`, `kLargoModificadorGlobal`, and the event-text limit that the builder file uses. So I should include that header and measure against those constants rather than hard-coding numbers here.

For the name, I want one function that produces the message, `RazonNombreLargo`. Both `Validar` and `DuplicarFormula` can use it, so the wording is identical in both places. It should measure the trimmed name, because that is what gets stored. For the global modifier, the limit applies to whichever of `eventoGlobal` and `qryGlobal` is longer, so I take the max of the two sizes. For events, I reuse `RazonEventoLargo` from the conditions module and prefix each message with "Evento N: ", counting from 1. Each of these checks only adds reasons to the list; none stops early. That way the user sees every problem at once, and `Guardar`, which presumably refuses when `Validar` returns reasons, writes nothing at all.

I considered truncating instead, but a cut condition or name would quietly change the formula's meaning. Refusing is the only honest option. I also expose `LargoNombre` so the dialog can probably limit its editor to the same length.

The second problem is in `AgregarEvento`. It inserts the event first and then calls `ContarEvento`. If counting throws, for example because the query fails, the row is already in `eventos` and `CalcularHoraAlAire` never runs. I wrap the counting step so that on any exception I remove the row at the returned index, recompute the air times, and rethrow. I recompute because the later rows' times must be as they were before the insert.

Separately, combining a full event into an existing one needs a `CombinarEnEvento` overload that takes a `TEventoFormula` and then recalculates air time, mirroring the modifier version.

Tests should check several things:
- A 51-character name, a global of 302 characters and an event of 2001 characters produce exactly those three messages in order.
- `Guardar` throws, and neither table gains rows.
- At exactly the limits, the formula validates and saves with the lengths intact.
- `DuplicarFormula` with a 60-character name throws the name message and adds no formula.
- With the audio table renamed away, adding an event in the middle throws, leaves the original two events in order, and keeps the second event's air time equal to the first event's duration.